Opening the parameters file has two problems. A small file can make the program stall or run out of memory. One element with tens of thousands of attributes takes minutes to parse, and a few hundred kilobytes that repeat a declared entity expand to gigabytes. Such files should be refused at once, with an error that names the element or entity and its line. Ordinary files must still load, including ones with 64 attributes on an element, "=" inside values, or entity-like text inside comments, CDATA or processing instructions.

Appending a palette or map set has problems too. The caller has to supply the new set's number, and this can disagree with what the file actually holds. The whole file is rewritten as UTF-8 with new formatting. An append should number the set from the file's own contents and return that number. Everything else in the file should stay as it was, including its encoding. Characters the encoding cannot hold should be written as character references.

Today TXMLDocument::Open reads the file's bytes up to MaxParamsFileSize and runs a QXmlStreamReader pass that counts nodes up to MaxParamsNodes before the DOM is built. Neither limit helps with two cheap inputs. The first is an element carrying 100,000 attributes in about 1.1 MB: the parsers compare each attribute with every earlier one, so the time grows with the square of the count. The second is a DOCTYPE that declares one flat entity of 3,000 characters and a body that references it 100,000 times. That file is about 309 KB on disk and gigabytes once expanded. By the time any parser reports a problem, the time or memory is already spent.

I want a byte-level scan that runs before any parser. It refuses an element with more than 64 attributes, naming the element and its line, and it refuses any entity declaration, naming the entity and its line. The messages use the existing "Cannot parse file" prefix with the expanded file name. The scan has to skip comments, CDATA sections, processing instructions and quoted literals correctly. Otherwise "=" inside values would be counted as extra attributes, and "<!ENTITY" inside a comment would be refused wrongly. A literal such as '<!--' inside an ATTLIST must not switch the scanner into comment mode, because that would hide a real ENTITY declared after it. A bare DOCTYPE without an internal subset stays acceptable. As a second layer, the stream-reader pass should also reject a DTD token whose entityDeclarations() list is not empty. The scanner could sensibly be shared with the TMX reader, which faces the same crowded-element risk.

The append path is the other half. AppendMapSet and AppendPalSet currently take n from the caller, for example int(Maps.size()). AppendSetElement then creates Set_n in the DOM, and Doc.Save() serialises the whole document again. This has two effects. The number can differ from what the file holds: a comment among the map sets is a child of the container but not a set the caller counted. And saving re-encodes the file as UTF-8 and reflows it, which is why a comment previously reported at line 11 moves.

I will drop the n parameter. The new AppendSet helper opens a TParamsFileEdit on the document, takes ChildCount of the container as read under that edit's lock, and appends Make(n) by splicing it into the original bytes. It then commits and returns n. Format errors get the "Parameters file" prefix. Deriving n from the locked read closes the gap between reading the list and appending to it. Splicing rather than re-serialising keeps the declared encoding, and a name like "né" followed by a Cyrillic letter is written as é in ISO-8859-1 plus a numeric reference for the letter. The existing refusals (a colour index of 16, a control character in a name, a failed write, a read-only folder) must still leave the file exactly as it was.

Every caller of the two append functions needs updating to the new signature. Callers that relied on passing the size can use the return value instead.

The tests should pin the exact messages and lines for the crowded element and for the entity. They should cover the entity hidden behind an ATTLIST literal, and show that the document stays inactive after a refusal. They should show that a busy but legitimate file opens with all 64 attributes intact. For appends, they should check that the new map set is Set_2 because the comment counts, and that an empty list yields 0. The ISO-8859-1 file should come back byte-identical apart from the inserted element, and it should read back both names correctly.